The server name in server.net decides where the stored data address moves. Today it is read from the program folder no matter who put it there or could have changed it. It should count only when no other user could have placed or changed the file. Otherwise it is treated as absent, and the user is told once why.

Right now SERVER_DRIVE sets klijent_DRIVE and then reads server.net from the program folder with rt::MEMOREAD. It keeps the trimmed first line. Nothing checks who owns the file or the folders above it, and TEST1 reads the file again on its own with MEMOREAD. I want one reader that both callers use, so the diagnostic screen shows exactly what SERVER_DRIVE acted on. That reader resolves the path the way the table engine does, through rt::resolve_path. It then reads through osnovka::read_checked_file, which judges the file and its folders and reads from the same descriptor it judged. A check followed by a separate MEMOREAD would leave a gap in which the file could be swapped. I cap the read at 64 * 1024 bytes, since a server name never needs more. I decode the text with rt::from_cp1250. MEMOREAD probably did not do that, and it still needs a look.

When the reader gives nothing and the refusal text is empty, the file is simply missing. That returns "" with no box, as before. When there is a refusal, untrusted_file_box_once names the file and the reason once per start, and the result is still "". A test should pin these cases. A missing file gives an empty result and no box. A file owned by another user, or one in a folder others may write, gives an empty result and exactly one box. A CP1250 name comes through decoded. SERVER_DRIVE still takes only the first line and still sets klijent_DRIVE.